Turning a device id into a display name, with a "device <id>" fallback for a device that has left the collection, currently lives as a static helper on the alert list model. Other code, such as alert notices and exports, needs the same name without depending on a GUI model. Device naming should belong with the device collection.

Today AlertListModel::deviceName takes a NetDevices and an id, looks the device up through Item(NetDevice::KeyFor(id)), and returns its Name() or "device " followed by the number. The model's data() calls it for the DeviceColumn. Because the helper is a public static on a GUI model, any non-GUI caller that needs a device name would have to include the model header. I want the lookup on NetDevices itself: an ItemById(qint32) wrapper around the key lookup, and a nameOf(qint32) that keeps exactly the same fallback text.

The model's DeviceColumn then just returns mDevices.nameOf(id). I also drop the static and its header comment. Any other callers of AlertListModel::deviceName probably need to move to nameOf, so I'll search for them. A test should check that nameOf returns the device's name for a known id and "device <id>" for an unknown one, and that the alert list's DeviceColumn shows the same text as before.